Time-parametrizing a path currently treats every section alike: each runs as fast as the joint limits allow, corners may be blended, and the motion never comes to rest at an interior waypoint. Users need per-path pacing: a speed fraction for each section, the option to stop dead at chosen vertices, and the option to force chosen sections to be followed exactly as straight lines. These must survive the merging of duplicate waypoints. Mismatched option sizes and non-positive speeds should be rejected with an error, not silently accepted. This matters for tasks such as careful approaches and dwell points.

Right now `time_path` takes the path, the limits and the time step, and an options struct. As far as I know it produces one timing driven only by the joint limits. It has no way to say "this section at 30%", "come to rest here" or "do not round this section off". So I am adding a pace block to `PathTimingOptions` with three per-path arrays. `speeds` and `straight` have one entry per section of the path as given. `stops` has one entry per vertex. The timing has to honour all three.

The tricky part is that `time_path` probably merges consecutive duplicate vertices before timing. The pace arrays are indexed against the path the caller passed, so I have to remap them through the merge. A stop flagged on the second copy of a duplicated vertex must still stop at the merged vertex. The zero-length section that disappears must not shift the speeds or straight flags onto the wrong neighbours. A speed cap applies across its whole section, including both end vertices. That means the speed limit at a vertex is the tighter of the two adjacent sections. A straight section cannot have its ends blended into neighbouring corners, so the blending at both of its vertices must be suppressed, much as a stop does. I prefer scaling the velocity limit per section over rescaling time globally, because only part of the path should slow.

Validation: if `speeds` is non-empty and its length differs from the section count, throw `kestro::KestroError`. The same goes for `stops` and `straight` against their expected sizes. A speed of zero or less must also throw, since it would make the duration infinite. Empty arrays should mean "no pacing", so existing callers are unaffected.

The test should build random paths of 4 to 6 points in 2 to 7 dofs. It should insert a duplicate of an interior vertex and put the stop flag on that duplicate. It should mark one slow section and one straight section. It then checks several things. The limits still hold. Each original vertex appears in the output in order. Velocity and acceleration are exactly zero at the stop. Every sample over the slow section stays within `speed` times the velocity limit. Every sample over the straight section lies within 1e-9 of that segment, measured with a small helper built on `distance_to_polyline`. The paced duration is longer than the plain one. Finally, a too-short `speeds` array and a zero speed on a three-point path must both throw.